When a text file is open in the editor and another program changes it on disk, "&Save Text" writes the editor's text straight over the file. The other program's changes are lost, and nothing warns the user. Before it saves over an opened file that changed since it was read or last saved here, the program should ask. The user should be able to overwrite, save under another name, or cancel. Questions that may end in writing a file should also name the file by its full path, not only its base name, so the user knows which file is meant.

Right now SaveText picks a path: textFileName_, or the default text file when no file is open. It then calls WriteTextFile directly, and nothing records what the file looked like when we read it. So we cannot tell whether anyone else has touched it since. AskBeforeClosingOpenedText builds its "Save changes to …?" question with DisplayName, which gives only the file name. That is too little when two folders hold files with the same name and the question is about to overwrite one of them.

I need a record of the file's state from our side. common/files.h offers a FileStamp, and StampOf reads one for a path. I'll keep a textFileStamp_ member on TfrmMain. OpenTextFile sets it from a stamp taken before the read, not after. That way, if the file changes between our stamp and our read, the change still shows up as a mismatch instead of being absorbed. Saving must refresh the stamp too, or the next save would see our own write as a foreign change. I'll have WriteTextFile return the FileStamp of what it wrote, passing through from WriteFileAtomic. This is better than calling StampOf again after the write, which could pick up a change made in between. SaveText and SaveTextAs both store the returned stamp. SaveTextAs assigns it only after the optional settings file is handled, alongside textFileName_, so the name and the stamp are set together.

The check itself goes in SaveText. It runs only when a file is open, because the default text file has its own backup logic and needs no question. It compares StampOf(path) against textFileStamp_ and, on a mismatch, asks through AskAboutChangedFile. That helper returns Overwrite, SaveAs or Cancel, and the default button is Save As, the choice that loses nothing. SaveAs hands off to SaveTextAs. Cancel returns false, so callers such as close-time saving treat it as not saved. Overwrite falls through to the normal write. I am mapping the buttons onto Yes and Save with custom labels. That keeps the return values clear without defining new button roles, and AskQuestion probably supports label overrides, though I should check.

Edge cases. If the file was deleted elsewhere, its stamp should differ, so the user gets asked rather than having the file silently recreated; how FileStamp compares a missing file still needs a look. If the check runs twice in a row, the second save must not ask again, which the stored write stamp handles. The close path goes through AskToSaveChanges into SaveText, so the new question can show up there as well. That is intended.

Tests: the close test that checks the question text must now expect the full path from p.folder.Path("a.txt"). New tests should cover these cases. Changing the file externally and saving should ask. Cancel should leave the file untouched, and Overwrite should replace it. Saving twice without an external change should ask nothing.